When the notes file cannot be opened, read or written, the program always calls it damaged. It then moves a perfectly sound file aside as .bak at the next save, for example when a folder sits where the journal or lock belongs, or when access is missing. The messages also pass on SQLite's raw English text. A file with a damaged page opens without any complaint, silently drops rows, and can then be saved over. I want real damage told apart from an unreachable file. A sound file must never be set aside, and a damaged page must be caught at opening. Every message should give the actual cause in Russian.

Right now `openConnection` treats nearly every failure as damage. A folder in the file's place, a lock file that cannot be created, and any open error other than busy or locked all throw `damaged(...)`, and the last of these carries `error.text()`. `Refusal` holds only a warning and an `inUse` flag, so the state after opening is either `InUse` or `Refused`. `Refused` is the state that `stageHere` answers by renaming the file to .bak. A missing permission or a folder sitting where `luneta.db-journal` belongs therefore sets aside a file that is perfectly sound. The read and write paths build their messages from `q.lastError().text()` as well, which is English and tells the user nothing about the file system.

The root cause is that the code never asks SQLite what kind of failure happened. `inUse` compares the native code as a string against "5" and "6", so an extended code such as SQLITE_IOERR_* or SQLITE_CORRUPT_* slips past unclassified. I will parse the code as a number and keep only its low byte. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Busy and locked still mean another copy holds the file. Everything else becomes a new `State::Unavailable`, which replaces `InUse`. In that state the session neither shows nor saves notes, and the file is never moved aside. `Refusal` carries the state itself, so each throw site decides, and the refusal moves into the class because it names `State`.

For the wording of a failure, the native code alone is not enough. I plan to look at the file system first: a folder where the file, its journal, its WAL or SHM file, or its lock belongs, and then, on Unix, `access` on the file and on its folder. After that I take the errno from `sqlite3_system_errno` through the driver handle. I trust it only for IOERR and CANTOPEN, because for other codes it may be an old value. FULL, BUSY and NOMEM get fixed Russian texts. The errno has to be read before any ROLLBACK runs, since that statement could overwrite it. That is why `commitHere` captures it first and why `Failure` carries it with the error.

There is one more gap. SQLite answers a query over a damaged page without raising an error: rows go missing, and only the writes that reach the page fail. A save would then write a working copy that lacks those notes. I will run `PRAGMA quick_check(1)` at opening, before the file is trusted. Reading then splits into `readRows`, which throws `Damage` or `Failure`. `readHere` maps damage to `Refused` and any other failure to `Unavailable`. `stageHere` can call `readRows` directly instead of turning an `InOutError` back into an SQL error. Inside `stageHere`, a `Failure` rolls back and leaves the state as it is, so a later save can try again, while `Damage` closes the file and refuses it. `createSchema` will return its error rather than throw, so the opening code can word it. `moveAside` will use `std::rename` so it can report errno, and it records where the file went.

Other places have to follow. The header needs the new state, `reopen`, `refused` and the helpers. A shared `folderInPlaceOf` goes into the platform errors code. The save path probably has to save the data files even when the notes fail and return a notice, and the callers of `saveDiary` now expect that. The UI code that checked `InUse` needs a look.

The tests should pin down the following. A damaged page is refused at opening, both for a page that makes reads leave rows out and for one that makes writes fail. A folder in the journal's place, whether it appears at the start or at save time, yields a warning that names that folder and never says "повреждён". The data files are still saved, and no .bak appears. No message contains English words outside the quoted file names.